Finishing an interrupted in-place save is written out twice, once in the POSIX recovery code and once in the Windows code. Each copy decides on its own whether the recorded file is out of reach, gone, replaced, already holding the new bytes, or due to be rolled back. The two copies can drift apart. The rule should be written once and shared, and the behaviour on both platforms should stay as it is today.

Today FinishRecord on POSIX works through the same steps as the Windows FinishInPlaceSave. If the target can't be opened, and the reason isn't that it's missing, it returns false so the record waits. If the file is gone, or its device and file id don't match the record, the file belongs to the player, so it deletes the record and returns true. Otherwise it reads the whole file. If the file doesn't already hold the new contents, it rewrites the old bytes and closes the file. Then it removes the record. The only platform-specific parts are how a file is opened, how a missing file is recognised, the identity pair, reading, rewriting and deleting the record. I'll move the decision into a shared RollBack that takes the record, a RecordedFile value (Opened with device and id, OutOfReach, or the default for missing) and three callbacks: read, rewrite-then-close, and remove record. A plain helper that returns an action enum would still leave each platform writing its own sequencing, so I'm using callbacks instead.

The edge cases to keep are these. The default RecordedFile has to mean "gone" and not "out of reach". errno must be read right after the open. A read failure or a rewrite failure must leave the record in place and return false. The rewrite must not run when HoldsNewContents is true. Tests should cover each branch with fake callbacks: out of reach, missing, identity mismatch, read failure, already new, rolled back, and rewrite failure. They should check the return value and whether the record is removed.